In the calculation windows (C and H, N, S, Cl and I), the fraction bar under the percent calculation keeps its designed width. A wide numerator, such as a five-figure value, overhangs the bar, and the "* 100 = …%" text can crowd or overlap it. The bar should span the wider of its numerator and denominator, and the result text should sit clear to the right of it.

Today each window draws its bar at fixed design coordinates. ClandIcalculation::Form_Activate sets Line1 from 800 to 1520 twips at t.line1, and the others keep whatever the constructor laid out. The result label sits at a fixed left, such as 1640 for Label14. Nothing looks at how wide the filled-in labels actually are, so a long numerator runs past 1520. I'll add one shared helper on CalculationWindow, run after fill(). It takes the far edge of the numerator and the denominator in pixels, plus a couple of pixels of margin, and never ends the bar short of its designed right. It moves the result label to the bar's end plus the design's own spacing (1640−1520 twips), or leaves it at its designed left, whichever is further right. I prefer this to per-window code because all four forms share the same fraction pattern.

In the Cl/I form, the fixed setEnds call gives way to the helper, which uses the same t.line1 top. The test should use the C/H determination with a five-figure numerator. It should check that Line2's end reaches at least Label12's right edge, and that Label14 starts strictly after the bar's end.